The window tests check only each fixed window's outer size. The placement of controls inside these windows is checked in just two places: the winner dialog's token box and the "who must play" strip's colour box. A control that moves, changes size or gets a different text size in the log, trace, draw, winner, update-check or strip window goes unnoticed. I want the "all windows open" test to pin down each window's full layout. That means its size, plus every control's position, size and text size. Then the screens users see stay as designed when layout code is reworked.

Right now the all-windows test builds a table of each window, its title, whether it has a close box, and a QSize. For each entry it compares Width and Height against that size and also checks minimumSize equals it. The outer size is therefore covered, but nothing inside the content area is. The only interior checks live in the duo-game test: ChGain's geometry is 102,11 35x37 ("one token place wide"), and the strip's ChCouleur is 3,0 301x35. A tweak to the layout code could shift a label, resize a button or change a font's pixel size in any of the six windows, and every test would still pass.

I'd rather describe each window as one compact string than add a geometry assertion per control. It would read like "192x407 | 20,14 152x373 10": the size first, then for each direct child of Content() its x,y, width x height, and font pixel size. The helper walks findChildren with FindDirectChildrenOnly, which returns controls in creation order. That matches the order the layout code makes them, so the string is stable. A pixelSize of -1 means the font is set in points, i.e. the standard size, so I clamp it to 0 with qMax. One string per window keeps the table readable, and a failure shows the whole layout side by side with what was expected. That is easier to diagnose than many separate EXPECT_EQs. Nested widgets are left out on purpose, since direct children are what the window's layout places.

With Layout covering the size, the table's fourth column becomes a const char* in place of the QSize. The minimumSize check then compares against window->size(), so the fixed-size property is still asserted without repeating the numbers. The two geometry checks in the duo-game test become redundant: the winner row in the new table contains 102,11 35x37 0, and the strip row contains 3,0 301x35 0. I drop them there so one place owns these numbers.

I take the expected strings from the current, correct layouts. The update-check window has six controls, so its string is long. I split it across adjacent literals, taking care that the pieces join back exactly, spaces and separators included. The strip window has no close box, and its single control fills it almost exactly. The control is 301 wide in a 300-wide window starting at x 3, so it overhangs. That is a current fact I record, not something I fix here.

The test should fix, for every window, the exact size, the order and geometry of its direct children, and any explicit text pixel sizes. It should also keep asserting the title, that the minimum size equals the maximum and the current size, the missing maximize button, the close-box flag and non-modality.